Large memory-mapped files whose content still needs a UTF check are slower to search than they should be. Today the whole mapped text is checked first and matched afterwards, so it is walked twice and long files fall out of the processor's caches between the two passes. For fields whose matches never cross a line end, checking and matching should happen together, a slice at a time, while still giving exactly the same answers. That includes the fallback to ANSI when invalid UTF turns up late in the file, and stopping early once the answer is known.

Right now MatchMappedFile maps the view and hands it to DeliverWhole in one go. When state.utfCheckPending is set, that probably means one full pass over the text to validate it before the matcher makes its own pass. On a file of many megabytes the second pass reads memory that has already been evicted. The chunked reader avoids this: ReadChunkPass validates each piece and hands it on while the piece is still fresh. The mapped path has no such interleaving, and that is the gap I want to close.

My plan is to cut the mapped text into pieces of about kPieceBytes (512 KiB) that end only at line ends. For a field whose matches stay within lines, the answer over such pieces is exactly the answer over the whole text. I only want this when the caller says so, so MatchMappedFile takes a linePieces flag. ReadWholeFile passes false for now. Whatever used MatchesStayInLines can compute the flag instead, and that function goes from here. To find the cut I reuse FindChunkCut, so the pieces follow the same rule as the chunked reader. If a piece holds no line end at all, I extend it to the first line end after it with FindLineEnd, and keep CR LF together so a break is never split. Each piece after the first gets up to kContextUnits of context. That context is trimmed so it starts on a character rather than on a UTF-8 continuation byte or a low surrogate. I also set textContinues, so end-of-text anchors do not fire at piece boundaries.

The tricky case is invalid UTF turning up in a later piece, after earlier pieces have already been matched as UTF. I handle it the way ReadInChunks does. I take an Accumulated snapshot before starting and restore it if validation fails, then call TreatAsAnsi and deliver the entire view as bytes from offset 0. Between pieces I honour abortRequested and consumer.StopRequested.

Stopping early needs a different signal. Until now the reader decided that itself with AnswerKnown, which switched on FieldDefinition::type. The matcher now routes matches through an answer sink that knows when it is done. So I make Deliver return whatever consumer.Bytes or consumer.Units returns, and DeliverPiece passes that on. With that in place AnswerKnown can go, and so can the FieldDefinition parameter on ReadOn, ReadChunkPass, ReadInChunks and ReadWholeFile. ReadOn now takes settled by value, and ReadChunkPass sets it from DeliverPiece. EvaluateSample only needed encodingCheckBufferOnly, so it takes a plain sampleOnly bool. Once the answer is settled, the mapped path still validates the remaining pieces but stops matching them. A late invalid byte would still mean the answer must come from the ANSI form.

Callers of these functions elsewhere have to drop the field argument. The caller that knows the field has to work out linePieces and pass it to MatchMappedFile. I still need to check that every consumer's Bytes and Units really returns the right "known" value for each field type. Otherwise early stopping in the chunked path would regress.

Tests should pin down that matching text in pieces cut at line ends, with the context rule and textContinues, gives the same count, output, sum, previous match start and abort flag as matching the whole text. That should hold for both UTF-8 and UTF-16, across overlapping literals, CR, LF and CR LF breaks, and non-ASCII neighbours. A file that turns invalid after its first piece should give the same answer as the ANSI reading.